Replacing a file named only by a bare name such as "page.htm", with no folder in front, should work when that file lies in the current working folder. Today the check that the target can be replaced, or the replace itself, probably fails for such names. That breaks callers that pass relative names, so it should behave the same as a full path.

A bare name has no folder part. I suspect the code in checkReplaceable or replaceFile takes the folder from the name and gets an empty string instead of the working folder. Then the writability test, or the temporary file placed beside the target, looks at nothing and fails. I still need to look at how the folder is derived in both functions. The fix is to treat an empty folder as the current one, probably by resolving it through the working directory. That is better than making every caller pass absolute paths, which would leave the same trap for later callers. The replace must also leave nothing behind in that folder.

The test should pin this down end to end. It writes "old" into page.htm and "new" into work.htm under m_root, then makes m_root the current folder. It calls checkReplaceable and then replaceFile with bare names only, and sets the old working folder back before any later assertion can fail. It then checks that page.htm holds "new" and that page.htm is the only entry left in m_root.